The hotbar at the bottom of the play screen does nothing today. Nothing is drawn, the mouse is never treated as being over it, and item pictures are never rendered, so hotkey slot contents are invisible and clicks never reach a hotbar button. The hotbar should show its buttons: the eight F1..F8 slot buttons, plus eight command buttons when the command hotbar is on. Each button should show its bound item's picture and a tooltip on hover. Players need this to see and use what is bound to their keys.

In the display class, `mouse_over_hotbar` always returns false. `draw_hotbar` and `draw_item_picture` are empty inline stubs that cast their arguments to void. The hotbar therefore never draws and never catches the mouse. I will replace these with real declarations and put the bodies in a separate hotbar source file, so the class header stays a list of declarations. I also need `hotbar_count` for the number of buttons shown: 16 when the command hotbar is on, otherwise the 8 slot buttons. I need `mouse_over_hotbar_button(i)` for per-button hit tests and `draw_hotbar_tooltip` for the hover text. Going by the hotkeys header, buttons 0..7 map to slots 10..17 and 8..15 are command buttons with no slot. The drawing and tooltip code should rely on `hotbar_button_slot` and `hotbar_button_command` for that mapping and not hard-code it again. I am moving the `draw_item_picture` stub out of the aux-box section because the hotbar now needs the real picture, one play cell large or two when doubled.

The new normal-mode key handler calls message paging, so for now I add empty `scroll_msgs_up`, `scroll_msgs_down` and `scroll_msgs_reset` next to the other placeholder draw calls, until the message box is wired in. There are edge cases to handle. A button with an empty slot should draw without a picture. Hit tests need to cover only the `hotbar_count()` buttons actually shown, so the command buttons must not register when the command hotbar is off. Tests should cover `hotbar_count` for both settings, hit tests at button edges, and an index past the count giving false.